When the program's folder can be written, the desktop program puts its log and output files there. For an installed copy that is wrong: root, or anyone with write access to a shared install such as one under /opt or /usr, ends up writing private files into a folder every user shares. Files should stay in the program's folder only when that folder is the user's own working copy. Otherwise they go to the per-user data folder, with a notice giving the real reason. Also, when no text viewer can be started, the user should still be told the file's path.

Today `ProgramFiles::directoryFor` has one test. It calls `::access(folder, W_OK)` on the program's folder, using "." when `directory_` is empty. If that succeeds, or if there is no fallback folder, it returns `directory_`. Only when the folder is not writable does it use `fallbackDirectory_`, and it records a notice saying the folder "cannot be written". Write permission is a poor sign of ownership. Root passes `access` almost everywhere, and an administrator may leave an install tree writable. In both cases a shared installed copy quietly collects one person's log and output files.

I want the decision to ask whose folder this is, not only whether it can be written. I'll put that in a function, `programFolderRefusal`, that returns an empty string when the folder may be used and otherwise a short phrase. The phrase fits into the notice, which becomes "The program's folder X <reason>: file is in Y", so the user learns why. The function resolves the path with `realpath` so symlinks cannot hide where the folder really is, then calls `stat` and `access`. Any failure there gives "cannot be written", which keeps the old meaning. After that come two signs of an installed program. The first is that the resolved path lies under a system root. The list of roots covers /usr, /bin, /sbin, the lib variants, /opt, /etc, /snap and /app, and "/" itself counts too. The second is that the installed data folder exists beside the binary. Either sign gives "holds an installed program". Last, a folder whose owner differs from `geteuid()` gives "is not the user's own". Root gets no exemption on purpose, because the system-root check does not depend on who runs the program.

For the installed-data check I add `installedDataDirectory`. It joins the program folder with a relative path from the binary to the data, which defaults to "../share/tesserant", the GNUInstallDirs layout. The build can override it through `TESSERANT_DATA_FROM_BIN` so it follows the install rules. The function returns the folder only if it is a directory. This catches installs under a custom prefix, such as one in a home directory, where the system-root list does not help.

Edge cases. The prefix match compares against the root plus "/", so /usrlocal or /optional is not taken for /usr or /opt. An empty program folder becomes "." for `realpath` and "./" for the data lookup. I keep the early return when `fallbackDirectory_` is empty: with nowhere else to go, the program folder stays the answer, as before.

Separately, `viewFileInEditor` ignores what `viewer_.showFile` reports. On a system with no program to show text files, the user clicks and nothing happens. I'll use its result, which probably needs a check that `showFile` returns whether a viewer started. When it fails, an Information box gives the file's path, so the user can still find the file.

Tests should cover several cases. A temporary folder the user owns, with no share/tesserant beside it, is used as is. The same folder with a sibling ../share/tesserant is refused with "holds an installed program", and the notice names the fallback. An unwritable folder still reads "cannot be written". A viewer that fails produces one message with the full path.